The game program's end-to-end tests only check that a normal run starts on its intro or a given level and keeps the player's profile. Three behaviours that users rely on are untested. First, SIGTERM or SIGINT should end a running game normally and within seconds, writing its end-of-run saves. Second, a frame shot requested with --shot that cannot be written should fail the run with a clear message and leave the existing path alone. Third, a failed builtin in the game's scripts should appear on standard output only under --verbose. Tests should pin down all three.

The game's program test file today has one test. It runs the built tumblix program under an X display for a set number of frames, checks the frame-count line in its log, and checks that user.bin exists afterwards. That test proves the game starts and saves after a fixed frame count. It says nothing about a run that is stopped from outside, a shot path that cannot be written, or how script builtin failures are reported. The engine-side tests in another file now cover stop signals, unwritable shots and image saves that refuse to replace folders and pipes. The game should have matching guarantees, checked against the real game binary.

All three new tests need the same setup: the built program, a display (either DISPLAY or a private Xvfb), and a temporary folder holding data/config so the game can load. I'll put this in a small Game struct in an anonymous namespace, mirroring the Corvane struct on the engine side. Its built() check lets a test skip when the binary is missing. Its ready() check fails the test when there is no X server, because silently skipping there would hide a broken CI setup. A log() helper reads stderr.txt for failure messages. Here ready() creates the config folder by writing a .keep file rather than calling mkdir, since the game expects data/config to exist.

For the stop signal, I loop over SIGTERM and SIGINT. For each, I start the program and wait up to 120 seconds for "Finished load." on stderr. If that never appears, I kill it with SIGKILL and reap it so no game is left running. Then stopProgram sends the signal with a 30-second cap and reports how long the stop took. I expect exit status 0 and a time of at most 5 seconds. The "FrameRate: " line is written on the normal way out, and user.bin and snapshot.bin are written only at the end of a run, so their presence shows the saves happened rather than an abrupt kill. I leave out the engine test's endless-script case. The game test's job is the normal path through the game's own end.

For the unwritable shot, I make a FIFO at shot.png and run five frames with --shot pointing at it. The run must exit with status 1 and log "Frame shot: could not write" followed by the path. Afterwards lstat must still report a FIFO. That catches a saver that replaced the pipe with a file by renaming over it. The 180-second timeout in runProgram keeps a hang from stalling the suite.

For verbosity, I write a data/config/billboards.! script that calls pageExists with bad arguments. I run two frames with and without --verbose and require a clean exit both times, so a failed builtin never kills the game. Then "builtin_pageExists: " must appear in stdout.txt exactly when --verbose is given.

I need csignal for the signal constants and sys/stat.h for mkfifo and lstat. The startProgram, stopProgram, waitForText and waitFor helpers are probably shared testing_support code that the engine tests also use. Whether their signatures match these calls still needs a check.